The lines window's candidate list and the roster window's player lists are meant to be the same kind of table: header labels with tooltips, right-aligned rating headings, whole-row selection, a stretching name column that never elides its trailing blanks, and a fixed-width position badge column. Today each table builds all of this by hand, with small differences already showing, such as which headings are right-aligned and which column holds the roster index. I want both lists to share one definition of that common setup so they look and behave alike and cannot drift apart.

The CandidateTable constructor does everything itself. It sets the column count and header labels from kHeaders, adds tooltips from kHeaderTips, right-aligns every heading from Overall onward, turns off root decoration, sets uniform row heights and row selection, and turns off text eliding. It makes every section ResizeToContents, then stretches Player and fixes Position at the badge width plus 12. It also installs a PositionBadgeDelegate whose lambda reads the roster index from the Player column's UserRole data and shows a badge only when the position is at most Goalie. RosterTable has nearly the same block, but it aligns only Overall through Defence and reads the index from column 0.

I will move the shared part into one qt setup function that both constructors call. Each caller passes its headers, its tooltips and a callback that maps a roster place to a position. Header setup, row selection, no eliding, the stretched name column, the fixed badge column and the delegate all live in that function. Each table keeps only what is its own. For the candidates that is single selection, no horizontal scrollbar, drag-only copy, the icon size and sorting by header click. I considered a shared base class, but both tables already derive from QTreeWidget and differ in selection and drop behaviour, so a free function fits better.

There are edge cases. The shared function sets no default resize mode, so I set ResizeToContents on Overall through the last column here. I need to check that any column before Overall, other than name and position, still sizes sensibly. It aligns headings only from OverallColumn to DefenceColumn, so any candidate column past Defence loses right alignment, and I must check whether the candidate table has one. The delegate now reads from NameColumn, which has to match Player. My callback returns the raw Position with no Goalie check, so I need to confirm that PositionBadgeDelegate ignores values out of range.

RosterTable, the roster form and the build need updating to include the new source. A test should build both tables and check the column count, the tooltips, the header alignment, the section resize modes, the Position section width, and the badge a row shows for a given roster place.